The startup benchmark driver reports only two figures per mode: the wall time measured inside each child process and the wall time of the whole child process. Wall time alone cannot tell us whether a slow run did real work or just waited on something, such as the disk, the embedded database's locks, or a busy machine. We want each mode to also report how much processor time the child spent over the same span, as a median over the runs. We also want the output to show how loaded the machine was when it ran, so figures from different runs can be compared fairly.

Today every child ends by printing "shown" and one number, the wall milliseconds of its measured span, through report(). For bare and signin that span runs from main() to the dialog being exposed. For mainwindow it runs from the moment the sign-in is pressed to the main window being exposed. The driving process runs each mode 15 times under QProcess. It takes the child's line, drops the "shown " prefix with out.mid(6), and parses the rest as a single double. It then prints medians of that figure and of the process's wall time. A slow mainwindow figure could be CPU work in planning and running statements, or it could be time spent blocked. The table cannot separate the two, and that is the question when tuning startup.

The gap is the child's own processor time. I plan to read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread of the process, not only the GUI thread. That matters if the database or rendering does work on other threads. getrusage or std::clock could also work, but the clock_gettime call gives nanosecond resolution, as seconds and nanoseconds that convert readily to milliseconds. It is POSIX only. The driver probably already assumes a POSIX host, but that is worth confirming before relying on it. report() gains a third parameter and prints wall and CPU on one line, both with three decimals.

The spans must match. For bare and signin, the process CPU clock starts at process creation, so the total at exposure covers that span. It also includes a little time before main(), which is close enough. Mainwindow measures from the press, so I take a CPU reading beside pressed.start() inside the sign-in callback. At exposure I report the difference. cpuAtPress is captured by reference in the lambda and starts at zero. If the callback never ran, the figure would be total CPU, but in that case the window is never shown and the run fails anyway.

On the driver side, the child's tail is now split on a space into two fields. I use figures.value(), so a missing field yields 0 rather than crashing. A third vector of CPU values is gathered and its median printed in a new column between in-process and process wall. The header row and the row format both widen by one 14-wide column. The closing explanation needs one more clause saying what the CPU column measures.

A CPU figure is only comparable when the machine's load is known. So before the loop the driver reads the one-minute load average with getloadavg and prints it on its own line. That needs <cstdlib>, and clock_gettime needs <ctime>. If getloadavg fails, the array stays at the zero it was initialized to.

To check it, I would run the driver and confirm three things. Every row has four columns. The CPU figure is positive and, for single-threaded spans, generally no larger than the in-process wall time; it can exceed wall only if other threads are busy. The mainwindow CPU covers only the span from the press, so it should not include the startup CPU that bare shows. A child that prints only one figure should still parse, with its CPU reading as zero.